A bus scan over a port holding several device models probes every address with every model's own search probe, even when none of that kind of device is on the line. The scan should first check which wire protocols answer at all and run per-model probes only where they get a reply. To make that possible, each model's search must record which frame format its probe speaks.

Today searchVerb takes only a probe and a progress string. SearchSpec carries no note of what the probe puts on the wire, so a scan cannot tell that mz21 uses Modbus RTU while mz44 sends "$AA..." text. The two switch collectors are built from SwitchCollector entries, and collectorModel passes only c->probe and the progress text to searchVerb. I give SwitchCollector a family field that defaults to Modbus, set it explicitly to Modbus for mz21 and to Ascii for mz44, and pass c->family to searchVerb in collectorModel.

I make the family a required argument of searchVerb rather than a defaulted one. That way every model's call has to be reviewed, and the VR40 family, PX12 and other non-Modbus models cannot silently be left as Modbus. The simulators need work too: mz21 should answer an unknown input-register read with a Modbus exception, and the meter should accept shorter reads, so that a family pre-read gets a reply. Tests should pin that a scan still finds mz44 over Ascii and mz21 over Modbus.